The section list can't be fully driven from the keyboard. Moving onto a file or ident row with the arrow or page keys selects it visually, but the window doesn't act as if it were clicked. Also, a focused list with no selected row or no rows shows no focus at all. Keyboard-only use should work like mouse use.

Today MoveSelection sets the model's item index, scrolls to the row, and emits only Click when the row changes. A mouse click on a sub item row also raises SubItemClick(section, sub), and the window probably listens to that to update the dependent pane and its tool buttons. So keyboard moves leave that state stale. I'll resolve the row through model_.RowItem. When it is a sub item (sub >= 0), I emit SubItemClick before Click. A slot may destroy the list, so I guard with a QPointer and return if it is gone. If the row didn't change, I return early, as before. Moving still must not toggle sections.

Separately, paintEvent only shows focus on a selected row. When the list has focus but selected < 0 or RowCount() is 0, I paint a focus frame around the viewport rect. Tests should count sub clicks only on moves that land on a sub item row. They should also drive the window end to end with keys: expanding, opening, F2 edit and Delete.